A display list compiled through the GL state cache can draw in the wrong colour. When the colour set inside the list equals the colour the cache already holds, nothing is sent, so the list carries no colour. It then draws in whatever colour is current when it is called. The cache also seems to lose track of the real current colour around compiling and calling lists, so later colour changes can be skipped wrongly. A list should always draw in the colour it was compiled with, and after it is called the next colour change must really reach OpenGL.

Today `TGLStateCache::SetColor` filters by value even while a list is being compiled in `GL_COMPILE` mode. The test `UnrecordedSettersAndTheColourMask` says so outright: after `NewList(1, GL_COMPILE)`, `SetColor({1, 1, 1, 1})` is expected to send nothing, under the message that equal values send nothing even while compiling. That holds for unpack alignment and the array buffer binding, which are not recorded into lists. Colour is different, because `Color4fv` inside a list is stored and replayed at `CallList` time. Skipping it means the list draws in the caller's colour. If the list was compiled while yellow was cached and is later called after red was set, it comes out red.

The cause has two sides. Under `GL_COMPILE` the commands only go into the list and do not change the current state, so the cache's idea of "current" must not move while compiling. It also cannot use that idea to drop a recorded command, because the list's colour has to be self-contained. Then, once `CallList` runs, the list has changed the real current colour, and the cache must stop believing its old value. I'll make colour calls inside a compiling list always emitted, even repeated equal ones, and leave the cache's colour at what it was before `NewList`. After `CallList` I'll treat the colour as unknown rather than copying in the list's colour. The cache can't know in general what a list ends with, and forgetting is the simple rule that is always correct. That costs one redundant `Color4fv` when the caller sets the same colour the list left, which is cheap. I still need to check how the groups that `CallList` saves, like `sttCurrent`, interact with this, so the two don't contradict each other.

Another option is to keep value filtering but track a separate "list colour". It doesn't remove the need to forget the colour after `CallList`, and it gets tangled with nested or reused list ids. Emitting every colour during compile is the plain, predictable rule.

For tests, the old line in `UnrecordedSettersAndTheColourMask` that sets white while compiling has to go, since it now contradicts the intended behaviour. The unrecorded setters there keep their check. I'll add a test that models what a fake context would draw. A small helper walks the recorded calls, collects `Color4fv` into a per-id list between `NewList` and `EndList`, and replays them on `CallList`, giving the colour current afterwards. It needs `<map>`.

The cases cover compiling in the cached colour, in the initial white, in a different colour, and calling in the same colour the list was compiled with. For each case, two identical `SetColor` calls inside the list must both be sent. `Color()` must still report the colour from before `NewList`. After setting another colour and calling the list, the modelled colour must be the list's own. Then setting the pre-call colour twice must send exactly one `Color4fv`, and the model must show that colour in effect.

The red/red/red case matters most. It pins down that the cache forgets after `CallList` even when the value happens to match. The "initial colour" case catches a cache that starts out believing white and filters on that.